When a machine hosts a saved internet game, the game should come back with its rankings. Today the rankings are skipped because hosting has not yet begun when the game is loaded. The rank file is then deleted, so those rankings are lost for good. If a game has no usable rank file, it should start ranking from nothing rather than keep records another game left behind. Separately, status-log lines about saved games and rank files currently print full paths on this machine. They should name only the file, while dialogs keep the full path.

Today `LoadGame` checks the slot, reads the game, and then works out `internetSlot`: internet play, and not the transferred slot. It reads the rank file only when `IsHosting != 0`. If the rank file is usable, it copies the records and sets `GameId`, `FinishCounter` and `SendRankings`. Whatever happens, once the game has loaded it deletes the rank file for any internet slot. On a machine that is already hosting, that is right. But the host loads the game he is about to host before hosting begins. So `IsHosting` is probably still 0 at that moment, the rankings are passed over, and then the file that held them is removed. The records already in memory also stay as they were, which may mean another game's.

I don't want to raise `IsHosting` early just to steer this, because other code probably reads it. I also don't want a flag on the public `LoadGame`, since every existing caller would then need to pick a side. Instead, the body moves into a private `LoadSlot` that takes a small enum saying how the rank file is used. `LoadGame` keeps its current behaviour through the `WhenHosting` form. A new public entry point uses `ForHosting`. In that mode the rank file is read whether or not hosting has begun. The rule becomes `use == ForHosting || IsHosting != 0`. The rank file also stays on disk, because the next save writes it anew. If hosting falls through before that save, the rankings survive. The new entry point refuses anything outside internet mode and slots 1..8, so the transferred slot can't be hosted this way.

When a hosted load finds no usable rank file, whether it is missing or damaged, I clear `RankRecords`, `GameId` and `FinishCounter`. That way the game ranks from nothing. I leave `SendRankings` alone, because it is the host's own option. The `WhenHosting` path keeps its current behaviour there and leaves the records untouched. A damaged rank file still costs only the rankings, never the game.

For the log, `SavedGameResult` gains a second message. `Failure` builds both forms from one shared tail. One form names the full path and goes to the dialog. The other names only `fs::path(path).filename()` and goes to the status log. `NoSuchSlot` has no path to hide, so it returns the same text in both. The line logged for a damaged rank file switches to the filename as well. Success now returns two empty messages. Any caller that currently writes `Message` into the status log needs a look, so it can switch to the new field. The hosting flow in the main window also needs to call the new loader when the host picks a saved game.

Tests should pin down the following:
- For a damaged game, the log form contains the fault and the file's name, but not the temporary folder.
- The damaged-rank log line names `savedrankinfo.002` and not the folder.
- A hosted load with `IsHosting` at 0 restores the records, the padded `GameId`, `FinishCounter` and `SendRankings`. It also leaves `GameUnderway` set and the rank file byte-for-byte unchanged.
- A following save rewrites the rank file with updated records.
- After the rank file is removed, a hosted load clears the stale records, `GameId` and counter, but keeps `SendRankings` as the host set it.
- Slot 100, and any slot outside internet mode, is refused.

A program-level test that drives Host A War through the load dialog would cover the wiring too.